The numbering of the unknowns (heights, parameters, datum) is worked out again in several places: NGLOES, the network check, the levelling input and the session normal equations. Each place may compute it from different inputs. It should be fixed once after the input is read, and every later step should use that one numbering, so the steps cannot disagree.

Right now NGLOES calls unknowns_of(card, rs.cls) and only then writes the result into rs.unk. So rs.unk is only valid once NGLOES has run its first lines. Steps before it, EINNIV and check_network_determination, each call unknowns_of themselves. SESSNG builds its own Unknowns from IHOEH, INETZ, NHIER and IANSATZ with a hard-coded 1, which is a separate path that could drift. I will compute rs.unk once at the end of EINPAR, after reorder_connected and list_points, since the classification in rs.cls is settled by then.

NGLOES will then read rs.unk and will no longer assign it. It keeps its guard that throws when nhunb is negative or u exceeds the NMAT rows. The other callers also switch to rs.unk. SESSNG takes a const Unknowns& and drops its loose integer arguments, so its header needs unknowns.h, and its callers still need to pass the right unknowns. Its old hard-coded 1 probably meant "with sessions", so I should check that rs.unk gives the same numbering for session networks. Callers that reach these steps without going through EINPAR would now see a default rs.unk, and that needs a look. A test should pin that the heights, parameters and total match what the per-step calls gave before, for levelling-only networks and networks with sessions.